On the distributions page, the two drop-down lists sit at fixed spots with a fixed width. With some fonts or platforms, the caption "Select threshold level:" or "Show distribution of:" runs into its list, or the list is too narrow for its items. The text then gets cut off or overlaps. The labels and lists should stay at their usual places when the text fits. They should move right or grow only as much as needed, so that every caption and item is readable whatever the font.

Today AddSelector creates a caption QLabel at labelLeft, 8 and sizes it to its text. It then creates a QComboBox at a fixed left edge, 5 pixels from the top, 145 by 21 pixels. The threshold caption starts at 8 with its list at 120. The parameter caption starts at 280 with its list at 384. Nothing checks whether the caption's right edge passes the list's left edge, or whether the longest item fits in 145 pixels. A wider font therefore overlaps or truncates text. The other panel with view options has the same problem, and I am moving it to natural widths too.

I'll create the combo boxes first and fill them with items before placing anything, so that sizeHint reflects their real contents. A placement helper then parents the caption, moves it and adjusts its size. It puts the list at whichever is larger: the requested left, or the caption's right edge plus 6. The width becomes the larger of 145 and the size hint. The helper returns the list's right edge. The second caption then starts at whichever is larger: 280, or the first list's right edge plus 15. When everything fits, the layout is pixel-identical to today. Using a QHBoxLayout would be simpler, but it would not keep the existing positions, so I prefer explicit geometry with minimums.

The object names and tab order stay as they are, so lookups by "ThresholdSelector" and "ParameterSelector" still work. A test should check three things: with the default font the lists keep their old positions; with an enlarged font no caption overlaps its list; and the two selector groups do not overlap each other. A long threshold item text should also widen its list past 145 pixels.